The routine that launches a child program, feeds its stdin and collects its stdout and stderr (the `run_program` helper) is written in a cramped style. Several branches sit on one line with their braces or `else`, unlike the rest of the code. This makes the poll loop and the exit-status handling hard to read and review, and it probably fails the project's automatic formatting check. The routine should follow the usual layout, one statement per line and braces on their own lines, with exactly the same behaviour as today.

Right now `run_program` builds up to three `pollfd` entries for the child's stdin, stdout and stderr. It waits up to 60000 ms per poll, writes pending `stdin_bytes`, and reads into `result.out` and `result.err` until each descriptor is closed. After the loop it closes whatever is still open, calls `waitpid`, and maps the wait status to `result.status`: the exit code, or `128 + WTERMSIG` for a signalled child. The logic is fine. The problem is the form. Slot setup, fd closing and the `if (r <= 0) ... else` branches are packed onto single lines, and the `WIFEXITED` / `WIFSIGNALED` chain is too. That differs from the formatter's layout used elsewhere.

The need is purely about consistency and readability. I want each compound statement expanded into the formatter's layout so later edits to this loop produce clean, local diffs. Running the project's formatter over the function, rather than hand-picking lines, keeps the result matching what the check expects.

I could also tidy the structure. For example, I could pull the repeated close-and-reset of `out_fd` and `err_fd` into a small helper, or give the stderr `else` braces to match the stdout branch. The code does invite that. But it would turn a no-op reformat into a behavioural edit of process-handling code. I'd rather keep this strictly mechanical, so the stderr `else` stays a braceless single statement, just as the formatter leaves it.

The places where a reformat could change meaning are the dangling-`else` spots. For stdout, the `else` has to stay attached to `if (r <= 0)`, not the outer `revents` test, so the `close_stdout_after` early close still happens only after a successful read. The same applies to the stderr branch. In the status chain, a child that neither exited nor was signalled must still leave `result.status` untouched. The `sent >= stdin_bytes.size()` close of `in_fd` must stay inside the stdin branch. Nothing else should need to change, though other reformatted files probably deserve a glance for the same pattern.

Tests should pin down that behaviour is unchanged. A child exiting with a given code should report that code. A child killed by a signal should report 128 plus the signal number. Stdin bytes should all be delivered. Stdout and stderr should be captured separately and in full. Output should be truncated once it reaches `close_stdout_after` when that is set. The formatter check should pass on the file with no remaining differences.